In the folder prefetcher, three places repeat the same hand-written pattern: Hint, Claim and Release. Each one must wake the background thread only when its change takes it from having no work to having some. Every site checks HasWork before and after the change and combines the two results by hand. That is easy to get wrong and easy to forget when a new mutation is added. I want the rule written once and used by all three sites, so the wake condition cannot drift between them. Behaviour must stay exactly the same.

Today Hint, the Read case of Claim, and Release all follow the same steps under m_mutex. Each records hadWork from HasWork(), mutates the hint stack or the slots, and computes wake as !hadWork && HasWork(). Each then calls m_workChanged.notify_one(). In Claim and Release that happens after unlocking. In Hint it happens after the lock_guard scope ends. The thread waits only while it has no work, so the false-to-true transition is the only one that needs a notify. That condition is now duplicated three times.

I'll add a private member template, GivesWork, next to HasWork in the class. It takes a callable, records HasWork(), runs the callable, and returns !hadWork && HasWork(). It has to run under the caller's lock, so it takes no lock itself, and a comment says so. A template lambda parameter keeps it inline with no std::function cost. I considered a RAII guard that computes the flag on destruction. That would make the result awkward to get back before the unlock, so returning a bool fits better. Notification stays outside the helper because each caller unlocks at a different point and must notify after unlocking.

In Claim, the listing is moved out inside the lambda, so listing has to be declared first and default-constructed. That needs FolderListing to be default-constructible, which I should confirm. The lambda also captures slot and it by reference. Erasing it has to stay the last step, after slot is no longer used, as it is now. Existing tests on wake-up behaviour should keep passing. A useful test checks that a Claim which frees capacity while the thread is idle still wakes it.